The crocodile's walk strips sit in atlas rows apart from its charge strips and hit images. Keeping them there needs special packing limits on blocks, and the layout is hard to reason about. I want all of the crocodile's strips and both hit images in one band, ordered so that every change of strip shows a sensible first frame. The hurt crocodile should also get a pose of its own: rearing, jaws wide, eye shut, legs thrown out. The tests should state that the crocodile's walk and charge strips share the hit images' row, and where that row is.

Right now the crocodile's run strips (58, 59) and its hit images share a band, because run steps never set y. The walk strips set y at every step. They are placed outside that band, the right one wholly left of it and the left one wholly right of it, so that a step from the band resets them to their first frame. That placement is probably what the block-level xmin/xmax packing limits exist for. The block holding the left run strip is pinned at CROCODILE_RUN_LEFT_PAD. In the strips test, the group check therefore lists only {58, 59}, and the picture test checks that the hit images lie at y 84 for the redantenna (anm[34]) and 301 for the crocodile (anm[58], anm[59]).

I'll move the walk strips into the same band, so a walk step sets y but to the same value. Moving between any two crocodile strips then depends on x alone. Because of that, the order along the band decides what each change of strip shows: walk right, charge right, right hit, left hit, charge left, walk left. I'd rather do that than keep separate rows, because it removes the need for xmin/xmax entirely. One case no position avoids: a left charge begun on the walk-left strip walks out the walk frames to its left at charge speed. Keeping those frames next to the charge-left strip makes that lead straight into it. The crocodile painter also gains a hurt pose, which gives the hit cells a real picture.

In the strips test, the crocodile's group becomes {38, 39, 58, 59}. The band assertions move there from the picture test, since they are about layout, not pixels. The checks keep anm[34] at 84 and now pin anm[38] at 301. The old anm[58] and anm[59] checks at 301 are then implied by the group. The picture test still checks that the hit rectangles hold more than 30 opaque pixels.